The benchmark helper header puts opening braces of its inline functions on their own line, which does not match the brace style used in the rest of the project. Bring these helpers in line with the project convention so formatting checks and reviews stay clean, without changing any behaviour.

The helpers in the kelumo::bench namespace, processCpuSeconds, childCpuSeconds and runFor, each open their body with the brace on the line after the signature. Other code in the project probably attaches the brace to the signature, and a formatter configuration likely expects that too, so this header stands out. The fix is purely cosmetic: move each function's opening brace up to the end of its signature line. I am not touching the bodies. The clock_gettime call, the /proc stat read with its -1 return when the file cannot be opened, and the QEventLoop with a single-shot timer all stay exactly as they are.

I could reformat the whole file by running the formatter, but I want to keep the change limited to the brace placement so it is easy to review. No test is needed beyond the existing benchmarks still compiling and running the same way.